A simulated concentration profile that blows up to enormous positive values, but stays finite and not too negative, currently passes the soundness check. It can then end the run and be shown as a model. Such runaway profiles should be rejected like the deeply negative ones already are.

ProfileSound today requires only two things: every value is finite, and the lowest value is no lower than -kMostGridUndershoot times the highest. When the solution runs ahead of its grid, the oscillation can grow upward just as easily. Because the undershoot test is relative to the highest value, a huge highest value actually makes it easier to pass. A profile of around 1e200 is still finite and still passes. kMostOvershoot already exists as a limit, so I bound the highest value by kMostOvershoot times the load scale. I use the absolute value of scale, floored at 1.0, so that a tiny or zero scale does not reject ordinary profiles.

The header comment has to state the new upper bound next to the finite and undershoot conditions. Tests should cover three cases: a profile with a large overshoot past kMostOvershoot·scale is rejected, a normal profile is still accepted, and a small or zero scale still accepts profiles of ordinary size. Callers that pass scale should probably be checked to confirm they pass the largest loaded value.